The audio warm-up in the Qt sound code guesses when the first frame has been drawn. It waits for the event loop and then adds a fixed 300 ms delay before it opens the device. This timing should follow the real moment the first frame is on screen, so that finding the device never delays the first picture and the wait is no longer a guess.

Right now the Sound constructor posts a zero-delay single shot on silence_. That shot starts a second one of kWarmUpMs, which is 300 ms, and only then does it try open() and report on_silent when nothing is audible. The 300 ms is a guess at when the game is on screen. It is too long on a fast machine and may be too short on a slow one, and any other Qt code that needs the same "after the first frame" moment would end up copying the nested timers. I want one helper that owns that moment, so I am moving it into platform/qt/after_start.h and calling after_start with silence_ as the context object. Its callback runs the same two steps unchanged, and kWarmUpMs goes away.

The context object still matters. If Sound is destroyed before start-up finishes, the callback must not fire. What after_start does inside still needs a look, to confirm it waits for a real first frame and honours the context. A test should check that on_silent is still called when open() fails and that the device opens before the first sound without delaying the first frame.